When a feedback report is uploaded, the service's answer is read with no cap on its size, so a service that keeps sending can tie up the upload and memory indefinitely. The answer should be read only up to a small limit. A service that exceeds it should be cut off, and the report should count as not sent, showing the usual connection message.

Today the upload probably gathers the whole response body before it judges the outcome. A service that answers 201 and then streams hundreds of megabytes is still read to the end, so the sheet waits and buffers everything. I want the reader to abort once a small byte budget is passed. An over-long answer should be treated as a failed connection, so the user sees the same connectionMessage as for an unreachable address and not a success. That avoids adding a separate error state.

The test has to prove two things. Even with a 201 status, an endless answer leaves sent() false and sets problem() to connectionMessage. The transfer also has to stop early, so I check that the loopback service served less than a sixteenth of the 256 MiB it offered. That check means LoopbackService needs a mode that sends a given number of body bytes and counts what it actually wrote, which probably still needs adding.